The compress and restore commands in the clean-up/compress-folder box each wrap their engine call in their own try/catch just to learn whether a fatal exception happened. That handling should live in one place, so the two commands stay consistent. Both should still show their fatal-error message when an exception escapes.

Right now cmdCompressClick and cmdRestoreClick each pass RunOperation a lambda that calls ArchiveFolder or RestoreArchive inside a try block. A caught std::exception sets a local fatal flag, and afterwards ShowError runs with the operation-specific text. RunOperation itself returns void and knows nothing about failure. So the same catch logic is written twice, and any future operation would have to copy it. I'll move the try/catch around the operation(context) call inside RunOperation and make it return bool: true on normal completion, false when an exception ends it.

I keep ShowProgress(last) after the catch, so it runs in the failure case too. The TEnd guard still clears context_ either way. Callers set fatal = !RunOperation(...) and keep their own messages. In compress, RememberArchiveDrive still runs before the error check. The header declaration and its comment need updating as well.

A test should check that an exception thrown by the engine makes RunOperation return false, triggers the fatal message, and keeps the restore from counting as restored.